The table of operations the agent is expected to serve is empty, so the tests that walk it check nothing. It should list the cache query, the mounted-VOB list, the update-in-progress check, and the project, mounted and public VOB checks, so that each one is exercised.

Today `served_ops()` returns an empty static vector of `Served_Op`. Any test that iterates over it passes without sending a single request, so these agent operations have no coverage. I want to fill the table with six `OstrelAgent_Tag` operations: GETCACHE, GETMOUNTEDVOBLIST, ISPROJECTVOB, ISUPDATEINPROGRESS, ISVOBMOUNTED and ISVOBPUBLIC. I'll keep them in alphabetical order and use a local alias for the tag type so the rows stay short. The three VOB checks take a VOB tag, so they get a request body of `<vob-tag>/vob1</vob-tag>`. The others get an empty string. The boolean field's meaning is not obvious from the struct alone. False seems to fit every row here, but I still need to check how the test loop reads it.

The cache statistics copy can now be told to fail through `ns_cache_fail_stats_copies`. While the count is above zero, `ns_cache_get_stats` returns the no-memory status and leaves the vector unchanged. The GETCACHE case will probably use that hook to cover its error reply, and I still need to confirm that. The tests should check that every listed operation gets a well-formed reply. They should also check that a forced statistics failure produces an error reply and uses up exactly one pending failure.